What-if odds, where some games are locked to an outcome, can only be computed under the record game model today. Users who pick the seed or rating model get conditioned odds that ignore their choice. What-if odds should follow the selected model, as plain exact odds already do.

At present PairGames takes only a TFieldChances. It fills every open slot's pairing row from the per-origin playing chances that the record model produces. WhatIfOdds builds that table and runs the conditioned passes on it, so no pairwise model can get into those passes. The passes themselves depend on the model only through the pairings table. My plan is therefore to move them into a shared helper and to overload PairGames for TPairChances. Each entry becomes chances.Win[a][b] when origin a can be at that level, and 0 when it cannot. This keeps the same rule the existing version follows, that no 0/0 ever reaches a pass. Decided slots stay untouched.

Because a lock only stops games, the pair chances of the unlocked field also serve the locked field. When there are no conditions, the pairwise WhatIfOdds should return ExactOddsPairwise unchanged. A test should check exactly that case. It should also check that under a pairwise model whose chances match the record model, the conditioned odds and the condition chance match the record path.